The engine accepts only evaluation files of versions 2 and 3, both with output weights at a fixed scale of 256. We want it to also load the next format version, whose output weights use a different scale, so that newly trained networks can be used. Versions beyond it must still be refused with one clear line.

Today finishOutput divides by NNUEQA * NNUEQB with NNUEQB fixed at 256, and parseNetwork refuses any version outside NNUEOLDESTVERSION to NNUEVERSION, which currently means 2 to 3. To read a version 4 file I have to carry the output-weight scale with the network instead of using a constant. So networkStruct gets a qb field, which defaults to 256 and is set from the file's version at parse time, and both forward passes pass it to finishOutput. The constants also move into one shared header so that the trainer quantises to the same per-version scale. The bucket check compares against NNUEBUCKETSVERSION rather than a literal 3, so version 4 files can still carry one or eight buckets.

The damaged-files test uses version 4 as its example of an unreadable version. Once version 4 is valid, that case would load instead of being refused. I move it to version 5 and expect "version 5" in the message. This probably still lies above the new NNUEVERSION, but that needs a check. A further test should pin down that a version 4 file is accepted and scored with its own scale.